Several test files each define their own private copy of MessageOf, the helper that runs an action and returns the text of the exception it throws. The copies have drifted: some report an unexpected exception's type and text, while others let it escape. One shared version is wanted so every test reports failures the same way.

In this bitfield test file, MessageOf takes a std::function<void()> and catches only the requested exception type. It returns e.Message() for that type and "no exception" when nothing is thrown. Any other exception passes straight through and aborts the test, instead of becoming a string the assertion can show. The bencoding tests already catch std::exception and report its typeid name and what(). So the most complete copy should become the shared one in the TestSupport header, declared as template<E, F> and taking the callable directly. I'll put it in the header rather than in a .cpp because it is a template. The header also needs <typeinfo>.

Here I include TestSupport.h, add a using TestSupport::MessageOf, and delete the local template. Existing calls like MessageOf<SomeException>([&]{...}) should still compile, since F is deduced from the lambda. The piece, storage and metafile tests need the same treatment. Where a test expects a specific message, its expected strings stay the same. The only new behaviour is that a foreign exception now comes back as an "other exception: …" message with its type name, instead of escaping or, in the metafile tests, leaving out its type.